The dashboard skin loader parses skin files with its own hand-written INI parser. That parser can disagree with the program's shared INI reader on case, quoting, comments and duplicate keys. Skins should be read exactly like every other INI file in the program, so the same file always means the same thing.

Today `Dashboard::applySkin` reads the whole file with an `ifstream` and passes the bytes to `skinValuesFromText`. That function builds its own map. It lowercases section and key names, trims blanks, strips one pair of surrounding quotes, skips lines starting with ';', and keeps the first of any duplicate keys. This is a second INI dialect living next to the shared reader in core. Any difference between the two, such as inline comments, escapes or which duplicate wins, makes a skin behave differently from the program's other INI files.

I will replace it with a `SkinValue` that wraps a shared `core::IniFile` and asks it for `value(section, key)`. A null file yields no values, so callers need no special case. I could pass the `IniFile` straight into `readSkinLayout`, but keeping the `SkinValue` function boundary leaves `readSkinLayout` untouched. The loader will get the file from `core::cachedIniFile(path)` and still return false when the file can't be had. The header only needs a forward declaration and `<memory>`. Probably `skinValuesFromText` had tests that should move to the new function. Tests should pin down the null-file behaviour and check that the case-insensitive lookups skins rely on still resolve. It also needs a look whether caching means an edited skin is reread.